The item-name dialog (Form2) still builds its layout by hand in its constructor. It sets each caption, calls Move for each control, attaches Combo1 to Frame1, and creates the three Command1 buttons in a loop that computes their positions. The wizard form and the toolbar-placement dialog are moving to a single declarative layout description, and Form2 would be the odd one out. Form2 should be described the same way, so the three dialogs are maintained alike. The dialog must look and behave exactly as it does now: same captions, positions, containment, default/cancel buttons and event handling.

Right now the Form2 constructor sets the form size and then places every control in code. Label1, Text1, Frame1 and Combo1 are members, and each gets a Move call; Label1 and Frame1 also get a caption. Combo1 goes into Frame1 through SetContainer. The three Command1 buttons are made with std::make_unique inside a loop. Their captions come from a local array and their top edge is 150.0 + 480 * i. After the loop, isDefault is set on the first button and isCancel on the second. The click and change handlers are wired along the way.

The wizard form and Form3 now describe their controls as a constexpr table of control placements and hand it to a shared layout routine. Form2 should follow. I'll write one row per control, in the order the controls are created today: the four members, then the three buttons. The buttons keep their current positions. I write the tops out as 150, 630 and 1110, which is what the formula gives, instead of computing them. The OK and cancel rows carry the default and cancel looks in place of the two flag assignments. The Combo1 row names Frame1 as its container, and the label and frame rows carry their captions. Every row uses -1 for the page column, because Form2 has no pages.

Unlike Form3, where Command1_0 and Command1_1 are plain members, Form2's Command1 is an array that the layout routine has to create. So I pass the routine a place to keep ownership, made_, and afterwards fill Command1 with non-owning pointers found by name and index through ControlOf. That means the header probably changes too. Command1 becomes an array of raw CommandButton pointers, like the wizard's arrays, and made_ becomes a new owning member. That header still needs a look to confirm. I think this beats keeping make_unique in the constructor, because then the buttons would live outside the table and the layout would again be split in two.

Handler wiring stays in the constructor because the table carries no behaviour. Each button's onClick captures the index and calls Command1_Click with it cast to int. Text1.onChange is now set after the layout, which is harmless. I need to make sure made_ is declared where its lifetime covers every use of the Command1 pointers. ControlOf must also find all three buttons; a null result would crash the moment onClick is assigned.

A test should build Form2 and check that Label1, Frame1 and each button have the same captions as before. It should also check that every control's position matches the old Move arguments, that Combo1's container is Frame1, that Command1[0] is default and Command1[1] is cancel, and that the creation (tab) order is unchanged. Finally it should check that clicking each button calls Command1_Click with its own index and that editing Text1 still reaches Text1_Change.